Builds configured with an update feed currently fail at startup. Registering the update service returns an error saying the build has no update client for that feed. Instead, a configured feed should produce a working update service that checks and applies updates. Builds without a feed should keep the switched-off behaviour.

Right now registerUpdateService has only two outcomes. With an empty settings.feed it returns switchedOffUpdateService, whose enabled() is false. With any other feed it returns an Error whose message names the feed. So every build that sets a feed fails registration, even though the feed is what asks for updates. I want the non-empty case to build a real service, and the signed client from update_signed_service is the one to use. I call signedUpdateService::create on the output of buildUpdateSettings(settings), because that translation probably belongs next to the client and not in this registry. create can fail, probably on a malformed feed or bad signing material. If it does, I pass its error text through as our Error rather than falling back to the switched-off service, because silently disabling updates would hide a configuration mistake. On success I upcast the pointer to updateService. I also want a short comment on the switched-off class saying that it never touches the network.

For tests, an empty feed should still give a service with enabled() false. A bad feed should surface create's error instead of the old "no update client" message. The test suite probably needs its naming tidied around the update-check tests. I also need to check that the build links the signed service in every configuration that includes this file.